On processors with AVX-512 BF16, scoring a float query against the bfloat16 stored rows is slower than it could be, because the rows are widened to float first. Prepared queries should score faster there, stay within the existing decision error bound, and still allocate nothing when queries repeat.

Today PreparedQuery copies the query into an aligned float buffer and keeps its norm. It reuses that buffer, so repeated queries on one state do not allocate. Walks then score through bf16_dots, which widens every stored row to float. On chips with vdpbf16ps it would be faster to keep the rows in bfloat16 and split the query into two bfloat16 parts, high and low, which together stand for each float value within 2^-16. I could instead quantize the query to a single bfloat16, as bf16_pair_dots does for stored points, but that breaks the query-side error bound. Two parts keep it tight enough, and decision_bound is widened only a little to cover them.

So PreparedQuery also holds two std::vector<std::uint16_t> buffers, high_ and low_. Like the float buffer, they grow to the longest query and are reused. They should be filled only where bf16_split_dots_are_fast(). The query point also has to carry the high and low pointers so decision_distances_to can pick the split kernel. That wiring still needs a look. Tests should check that the two parts stay within 2^-16 of each value, that both kernels stay within the bound for tail lengths 1, 31, 32, 33 and 384, and that decision distances from a split query stay within decision_bound.